When a user asks the simulator for more threads than there is work, RunBattles and RunHunts still build one worker per requested thread and a per-thread sum for each. With few runs, or a very large thread count, that spends memory and setup time on workers that never get an item. The battle and hunt runners should only prepare as many workers as can actually be kept busy. Their results must stay exactly the same whatever thread count is asked for.

Today RunBattles and RunHunts call MakeWorkers with options.Threads directly. They size their per-thread sum vectors from workers.size() and hand options.Threads to RunParallel. The work is cut into items: chunks * RosterSize for battles, where each item is one enemy and one chunk of runs, and just chunks for hunts. If the requested thread count exceeds the item count, the extra workers, and the per-thread EnemyTally arrays or HuntTally sums, are built for nothing. The search code and main are also moving to a shared UsefulThreads helper that takes a requested count and an item count. So the natural fix here is to use the same helper rather than clamp by hand with std::min, which would drift from the search's rule.

In each function I compute threads once, after chunks, as UsefulThreads(options.Threads, items), with the right item count for that function. I then use that single value for both MakeWorkers and every RunParallel call, including both branches of the progress split in RunHunts. The worker index RunParallel passes must stay below workers.size(), because sums is indexed by worker, so those two numbers have to come from the same variable. That is why MakeWorkers moves below chunks.

The existing comment's promise still holds, because sums are order-independent: results do not depend on the thread count. A test should run each function with a huge thread count and a tiny Runs, such as one chunk, and check the tallies equal those from a single thread. It should also check that Runs values not a multiple of Chunk still total correctly. What UsefulThreads returns when the request is 0 still needs a look, though main now normalises that case before it reaches here.